Opening certain saved pages fails outright when it should show something. A message whose only part is an image, a bare Content-Type block with no other message headers, and a plain note with no MIME headers all raise an error today. A reader would show an empty page, the body, or the text. This should work the same way, so that one odd page no longer fails the whole message. Input that is really binary should still fail.

Today ReadMhtmlPage hands the bytes to GMime and fails in three places. It fails if no message is built. It fails if the header list is missing or empty, or there is no body. It fails if displayedPart finds nothing to show. So a png-only message, a text part carrying only a Content-Type header, and loose text all throw. The existing test even expects the png case to throw. These checks were also what turned binary data away. If I drop them, binary input such as the "\x00\x01..." garbage in unreadableInputGivesAClearError would get through, so I need a new check that catches it first. I'll check the header area, up to the first blank line or at most 8192 bytes. Any NUL, or a share of control characters other than tab, CR, LF and form feed above one in twenty, means the input is not MIME.

After that the page gets shown in one of three ways. If there is no body, the text is decoded and sent through PlainTextToHtml. If a part can be shown, the current path runs. Otherwise the page is an empty html body. The test should pin each case: the png message gives "<body></body>" and does not leak "not a page". A charset of "x-invalid" with no other headers still shows "body text". Text that starts with blank lines shows as text. The garbage input and a missing file must still throw.